Contact callbacks and raycast hits give scripts a record naming the other actor as a raw, non-owned pointer. A script can keep that record after the actor is freed. Reading the actor from a kept record should yield nil once that actor is gone, instead of reaching freed memory.

Today CollisionInfo::other and HitResult::actor are plain Actor* pointers, marked not owned. The binding guards them with IsLiveActor, backed by LiveActorMark, before it turns one into the actor's userdata. That guard only answers whether some actor lives at that address. A freed actor's address can be reused by a new actor, so an old record could resolve to the wrong actor. The Actor class is moving to a const int id assigned at construction and looked up through an id table, FindActorById. So I'm switching both fields to ActorId, which resolves to nil once the actor has gone.

I'm not adding a liveness check on each pointer. The id route also covers Rigidbody, ParticleSystem and the fixture user data, which now stores id + 1, with 0 meaning no actor. The header now includes the ActorId definition instead of forward-declaring Actor. The binding code that pushes these fields to Lua still needs a look. A test should keep a CollisionInfo and a HitResult past the actor's destruction, create a new actor, and check that the old record still reads nil.